The parameterised table-exchange item test lists its cases only by number, for example TableExchangeItemTest/0 through /7. From those names nobody can tell which mode, direction or item a failure is about, and a single case is hard to pick out with `ctest -R`. Each case should get a readable name that says what it checks, such as the mode, whether it transmits or receives, and first or last item. This should match how the other value-parameterised suites in the test tree are being named, so that CTest lists them consistently.

At the moment, INSTANTIATE_TEST_SUITE_P for TableExchangeItemTest gives eight ItemCase values and no name generator, so GoogleTest labels them only by index. ItemCase holds just transmit, mode, item and the expected text, so nothing in it could become a name. Several other suites each carry their own lambda that turns info.param.name into a string, and one suite names its cases by index. I am replacing all of these with one shared CaseName in TestSupport.h. It reads `name` from any case struct, so every case struct needs a `name` member.

Here I add a const char *name as the first member of ItemCase, name each of the eight cases, and pass CaseName as the fourth argument. The names have to be valid GoogleTest identifiers: letters, digits and underscores only, and unique within the suite. That is why I use forms like MultiSlaveTransmitFirst and OtherModeReceiveLater, and not the expected text, which contains spaces and colons. Mode 1 is the multi-slave case. Modes 0, 2 and 3 take other branches, and mode -1 gets its own name, NegativeModeReceiveFirst, because a negative value is a separate boundary worth naming. The first and last items (0 and 31) are labelled First and Last, and the items in between are labelled Later.

Putting `name` first changes aggregate initialisation, so every ItemCase literal has to gain the extra field. Otherwise the first value of each literal, a bool, would have to initialise name, which C++ does not allow. The test body reads c.transmit, c.mode, c.item and c.text by member name, so the body should still compile without changes, though I still need to check it. This file has to see CaseName, which probably means it already includes TestSupport.h or needs that include. What the tests check does not change. Only the listed names do, and each case should now show up under its own name in CTest.